Tests of the simulated device cannot pin down exactly what getRTData and GetRTDiagData return. Every record is built from the model, moved by the preload and noise, and possibly edited. That makes it impossible to check that a chosen record passes through unchanged, byte for byte. Tests need a way to fix a record, have it delivered verbatim until released, and then go back to model-built records.

Right now DiagnosticSignals::next always builds a TCKDIAGDATA from the REALTIME_INFO state and the HD words. GetRTDiagData then shifts curPosX and curPosY by the preload and runs the test's edit hook. A test can change fields through the edit, but the record never arrives untouched. The edit can't undo the preload shift exactly either, because the shift is float arithmetic. So I'm adding a std::optional<TCKDIAGDATA> m_held to DiagnosticSignals, with a held() accessor. When it is set, next() copies it over the built record. It still records it as last and still counts the read.

Letting the edit hook stand in for this is the wrong fit. The preload shift runs before the edit, so a test would have to undo it. GetRTDiagData has to check has_value() before calling next() and skip the shift and the edit when a record is held.

The diagnostic-off path still returns ZS_DIAG_OFF even while a record is held. Control gains hold and release functions under the sim lock, and the real-time side gets a matching hold. The test fills both records with memset patterns and checks them with memcmp. It also confirms that releasing brings model-built records back.